The bar room's scripted scenes misbehave when a player skips or quits, and the barkeeper's last move can end too early. A skip during the dark stretch of the photo scene still plays the line it should drop. The nineteenth barkeeper move can finish before her second line because it reads a clip frame left over from an earlier clip. The bird and barkeeper step functions should change state the way the actor runner expects, so its trace stays correct. Fix these so skips, quits and the scene's ending behave and can be tested.

The step functions for the bird and the barkeeper change state through `actor_start`: `bird_idle` picks one of its four routines, and `listen`, `barkeeper_idle`, `listening`, `wiping`, `count_then_attend`, `to_gone` and `fetch_photo` each move her on to a new state and frame. Those calls come from inside a step, while the runner is already stepping the actor and tracing what it does. If `actor_start` does more than set the fields, for example tracing or resetting on its own account, the trace probably shows these changes twice or in the wrong form. I still need to check what it does. A step function only has to set `state`, `frame` and `dirty` and let the runner report the change. So I'll add a small local `go_to` that does exactly that and use it in all of those places.

`move_19_force` and the other script-side starts keep `actor_start`, since they run outside the step loop. I'm not changing every call in the file, only the ones made from inside a step.

While I'm in the bird's event table: it has its own `kAnyState = 0xFFFF`. There should be one wildcard for every actor table, so I'll use the shared `kActorAnyState` and drop the local constant. I need to confirm it is declared where the table can see it and that it has the same value.

`photo_scene_fade` waits in the dark and then always calls `say(0, 30)` and fades the voice stream back up, even after a skip. I'll check `go()` once after the 1500 ms wait. If it is off, the line, the voice fade and the final `room_c03_wait` are left out. `fade_in(100)` and clearing `fade_hook` still run either way, because a skip in the dark must not leave the screen black or a stale hook in place. I prefer a single flag to scattered `go()` calls so that both ends of the block agree.

`move_19_done` returns true once the barkeeper is in state 0 and `clip_frame >= 17`. `clip_frame` is not reset between clips, so a value left from an earlier clip can end the move before its second line is spoken. The file already has `move_19_clip_runs`, so I'll make the check require it as well. `move_19_force` has to set it to true along with `clip_frame = 17`, or a forced finish would never count as done and the move would hang. `skip_flag` still ends the move on its own. I'll check that `move_19_clip_runs` is cleared when the move begins, because otherwise the same stale-value problem comes back through the flag.

For tests, the harness needs a way to raise `skip_flag` at the n-th room line and to set `quit_requested` when a traced line starts with a given text. That lets the tests show four things. A skip during the photo fade still fades the picture in, without the line. Move 19 does not end before its second line when `clip_frame` starts out at 17 or higher. Each machine step traces its state change exactly once. Rendering works for barkeeper frames past 255. The "Am Tresen" phrase range probably has to grow to take in the move's extra lines, so I'll recheck its upper bound against the lines the bar scenes actually say.